ReadFeedOptions, which validates the --feed family of command-line options, is hard to read. Every lookup spells out parser.value(QStringLiteral("...")) or parser.isSet(QStringLiteral("...")) in full. Several error messages wrap awkwardly over two lines only because the option-name boilerplate takes up so much width. I want the function made compact and easier to scan, so that the validation rules stand out. Its behaviour must not change at all: the same options are read, the same checks run in the same order, and the same problem text is produced.

Right now ReadFeedOptions reads every option straight from the QCommandLineParser, and each time it builds a QStringLiteral for the option name. It checks "feed" through kindNamed, reads "feed-url" (trimmed), "local-config" and "feed-competitions" (split on commas and trimmed), and parses "feed-interval" as whole seconds of at least 1. After that it runs an if/else-if chain: feed options given without --feed, a missing token file when a key is needed, json without a URL, a non-http URL for the keyed feeds, and a local-config path that is not a folder. If none of those checks has failed and a key is needed, it reads the key from "feed-token-file". The logic is simple, but the repeated name boilerplate hides it. The feedOptionWithoutFeed expression and two of the problem messages have to wrap across lines just to hold the parser calls.

I plan to add two small local lambdas at the top of the function, value and isSet. They capture the parser by reference, take a const char* name, and forward to parser.value and parser.isSet with a QLatin1String. Then each call site becomes value("feed-url") or isSet("feed-interval"). Both lookup methods accept a QString, so the QLatin1String converts, and every option name here is plain ASCII. I choose lambdas inside the function, not helpers at file scope, because nothing else needs them. It also keeps the change local to this one function, with no new declarations anywhere else.

Another option is named constants for each option name, shared with AddFeedOptions. That would also guard against typos between where an option is declared and where it is read. But that is a bigger change and touches the registration code, while what I want here is only readability. I also keep the existing QStringLiteral message templates and their .arg calls as they are, so the user-facing text stays exactly the same.

The lambdas must change nothing about behaviour, so I have to be careful. Every name string stays the same: "feed", "feed-url", "local-config", "feed-competitions", "feed-token-file", "feed-interval". The order of evaluation stays the same. So does the short-circuit in the feedOptionWithoutFeed disjunction, and the rule that a failed --feed or --feed-interval sets problem without returning early. One subtle spot is the "needs --feed-token-file" message, which interpolates value("feed"). That must still give the raw string the user typed, not the parsed kind. Forwarding to parser.value keeps it that way.

Nothing outside the function has to change. AddFeedOptions still registers the same options. The header signature of ReadFeedOptions and the FeedSettings fields are untouched. Once the function is shorter, clang-format will probably rejoin the wrapped message lines, and I should let it, so the file stays consistent.

The tests should pin down behaviour that I promise stays fixed. An unknown --feed value gives the "invalid --feed" message with the bad value in it. --feed-interval 0 and a non-numeric interval both give the interval message, and a valid interval sets settings.interval. Any --feed-* option without --feed is rejected. football-data or api-football without --feed-token-file produces the message naming the feed. json without --feed-url is rejected. The competitions list is split on commas and each code is trimmed. If those tests exist already, they should pass unchanged. If they do not, I add them before refactoring.